The helper functions for standard streams, interrupts, hidden prompts and process exit are named in PascalCase. The project is moving to Qt-style camelCase for functions and members, so these stand out wherever they are called. I want them to follow the camelCase convention too, so the command-line code reads consistently, with no change in what any of them does.

This header declares prepareStandardStreams, standardOutputGone, requireStandardOutput, catchInterrupt, interrupted, interruptSignal, askHidden and endProcess, all currently capitalised. The same sweep is renaming things elsewhere: the option members, the simulator setters, runCli, and local helpers like tr and listed. That means every caller must switch in the same step, including both mains and the command code that calls interruptSignal through interruptExit and interruptName. Only the names change. Bodies and comments on behaviour stay as they are, and the declarations keep their signatures, including [[noreturn]] on endProcess.

One spot needs care. The source file keeps a file-local flag that the signal handler sets, and it is also called interrupted. Renaming the function to interrupted() puts two entities with the same name in reach of unqualified lookup inside that translation unit. I need to check that it still compiles cleanly, or rename the flag. A build of both the real program and the simulator-linked one is the real test. Beyond that, the existing command tests should pass unchanged, since behaviour is untouched: exit code 5 without a standard output, and 128 plus the signal on interrupt.